The overview comment in the layer's umbrella header no longer matches the layer. It doesn't say where the contract between CWnd and the widgets behind it lives. It also describes resources.h as just LoadIcon, LoadBitmap and LoadString, leaving out the program's own resources registered at start-up. Readers need an accurate map.

Until now CWnd knew each control kind by name. SetWindowText and GetWindowText cast to StaticText, and messages went to free functions like ComboBoxMessage and ProgressBarMessage. That knowledge is moving into a small interface that StaticText, ComboBox and ProgressBar inherit. It offers the kept text and answers for control messages, so CWnd asks the widget and no longer includes every control header. The map in this header lists where each piece lives. It should point to that interface beside cwnd.h, since the interface is exactly what CWnd asks of its widget. It doesn't need its own entry. The wrapped line keeps the column layout the other entries use.

The resources description needs the same kind of update. An icon static now takes its icon number from its template text ("#128") instead of hard-coding IDR_MAINFRAME. The test main now calls RegisterResources before running. So templates, strings and pictures are registered at start-up rather than being fixed in the layer, and the resources entry should say so. This is a comment-only change with nothing to test here. The message-routing test covers the behaviour.